`fwsim serve` cannot save the simulated handheld's flash when it stops, although the engine command already can. I want `--dump-flash F` on serve, so that after a session I can inspect what the firmware wrote. If the file cannot be written, serve should exit with status 1.

`DumpFlash` now sits as a file-local helper near `ParseOptions` in the engine command's file, probably inside the unnamed namespace that holds those helpers. It opens the path with "wb" and writes the whole vector. It reports false if `fopen` fails, if `fwrite` writes fewer bytes than the flash size, or if `fclose` fails. Serve needs exactly this behaviour, and a second copy would let the two commands drift apart. So I will move the function below `FwsimEngineCommand`, probably out of that namespace, so it gets external linkage. Its body stays the same. A shared declaration that serve can include still needs a look.

On the serve side I add a `dump_flash` option and accept the flag in the known-options check. The old catch-all else that set the transcript path becomes an explicit `--transcript` branch. After serve prints its statistics, it dumps only when the path is non-empty. On failure it prints an error naming the path and returns `kExitFailure`, and the usage text is updated to match. Tests should check three things: the file holds exactly `engine.Flash()`, an unwritable path gives exit 1 with the error message, and without the flag no file is written. The engine command's dump should behave as before.